Each of the startup and load benchmark programs carries its own copy of the same child-process code. That code sets the platform in the environment, stamps the spawn time, waits with a timeout, prints the child's stderr on failure and splits the child's stdout into words. The programs also each repeat the load-average line and the program-directory setup with its error message. The copies have begun to drift and clutter the benchmarks. I want each benchmark to keep its exact behaviour and output while the repeated plumbing is defined in one place, so that fixes apply everywhere.

In this benchmark, startOnce builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM from BENCH_QPA (default "offscreen") and stamps BENCH_SPAWN_NS with Bench::monotonicNs(). It waits up to 300000 ms and treats a timeout, an abnormal exit or a nonzero code as failure, in which case it dumps stderr and returns an empty Start. On success it splits the simplified stdout on spaces. main prints the load-average line itself and calls makeProgramDir with the shipped flag set to true, printing "could not make the program directory" when that call fails. The other benchmarks hold near-identical copies of all of this.

I am moving the process logic into a shared Bench::runForFigures. It takes the platform, the timeout, extra environment pairs and a spawn-stamp flag, and returns an empty list on failure. A generic "spawn and collect" helper that returns the QProcess would be the more obvious shape, but each caller would still have to repeat the failure check and the stdout split, so I am not taking that route. An empty list needs no special case here, because the existing w.size() >= 2 and indexOf("filled_ms") checks already leave Start at its defaults. The load-average print and the shipped program directory, along with its error message, move into Bench::printLoadAverage and Bench::makeShippedProgramDir. After that this file no longer needs <QProcess>.

The two sibling benchmarks need the same treatment. One of them passes BENCH_IDLE_MS, and the other does not stamp the spawn time. Their xcb/DISPLAY check moves into Bench::platformUsable. A check should confirm that the printed figures and the failure messages on stderr match what they were before, and that a failed child still yields default figures instead of a crash.